When the reading window is resized, the story text stays the same size while the rest of the screen's fonts grow and shrink with it. The story should scale with the window too. The font the user picks for the story should still be reported and offered as the size they chose, not the enlarged size that is drawn. Line counts and scrolling should also stay consistent, so that resizing does not change how much text the story shows per page.

Right now StoryTextBox treats its live font() as the only truth. storyFontName, storyFontSize and measureLineHeight all read it, and setStoryFont starts from it. storyBoxHeight returns the viewport's pixel height. If I just set a bigger font on resize, the chosen size would read back inflated. The font dialog would also open at the drawn size, and choosing again would compound the scale. So the box has to keep the user's design font apart from the shown font.

I'll store a design font, captured lazily from font() the first time it's needed, and a scale factor. setFontScale applies the factor to the design font's point size, and only when pointSizeF is positive, since pixel-sized fonts report -1. A non-positive factor falls back to 1.0. setStoryFont updates the design font and reapplies the current scale, so a new choice keeps following the window. The name, size and line-height queries read designFont(). storyBoxHeight then has to be expressed in design units: viewport height divided by the shown line spacing, times the design line spacing. That keeps the session's line-fitting arithmetic stable. If either spacing is not positive, or they are equal, it returns the raw height, to avoid dividing by zero or a NaN.

Elsewhere, the Reading window has to capture the story box's design font and call setFontScale on resize. The font menu should seed its dialog from designFont(). A test should check that the story font scales with the window, comes back exactly to its earlier size, and still reports the chosen point size.